While the first level announcement waits for a key, pressing F11 or Alt+Return to toggle fullscreen currently counts as the awaited key press and dismisses it. Those toggles should act on the window only, so players can change display mode without skipping the announcement.

Today the announcement's key wait probably accepts any key press, and that includes the fullscreen toggles. F11 and Alt+Return reach the window's input handling, the window flips fullscreen, and the same event is probably also passed on as "a key was pressed", which ends the wait. The fix belongs where key presses get routed. A press the window consumes for a toggle must not go on to the waiter. I would rather not special-case the announcement, because any other key wait probably has the same problem.

In the RealWindow test I extend the announcement scenario. I type each toggle twice so the window ends up back in windowed mode, then expect the same announcement image. I need a short sleep for the events to settle. Without a window manager the X window keeps its size after toggling, so I resize it to 960×720 to bring the window's idea of its size back in line before comparing. After that the existing close path still has to report its status promptly.